A settings file is made of many short sections, yet every section's list of lines grows in the same large steps as any other string array. The usual step is 256 elements. A file with dozens of sections therefore holds far more memory than its few lines need. Each section should grow in small steps instead. Reading, writing and section lookup must behave exactly as before. An array handed out to a caller, for example the full contents of a section, should still grow in the usual steps, so callers see no difference.

Today DIni keeps one DStringArray per section in `sections`. `Parse` creates each section with `sections.AddBlank(1)`, and `SetSection` appends a new one from a default `DStringArray()`. Both therefore carry the default growth step of 256. I want a small step for these arrays only. The arrays already have a `growBy` member, and a copy keeps the step of the array it was copied from. So the simplest route is a private `SectionLines` type derived from DStringArray that sets `growBy` to 8 in its constructor. I use it wherever DIni itself creates a section: `Parse` adds a `SectionLines()`, and `SetSection` passes one to `AppendSection`. Changing the default step of DStringArray is not an option, because it would affect every array in the program.

Since copies keep the step, I also have to look at what leaves DIni. `GetFullSection` currently returns `sections[at]` by copy, so the caller would inherit the step of 8. I build a fresh DStringArray, `Append` the section's lines to it and return that, so the caller gets the usual step. The reverse direction needs a look too. `AppendSection` copies whatever array it is given, so a section set from outside, probably through `SetFullSection`, keeps the caller's step. That is acceptable, but I should confirm it is the only such path. While in these spots, I write the last index as `Count() - 1` rather than `Last()`, so the arithmetic in `AppendSection`, `Parse` and the separator check in `WriteFile` is explicit. The meaning there stays the last index.

A test should parse a file with several short sections and check that they read back line for line. It should also check that `WriteFile` still writes the blank line between non-empty sections but not after the last one. Finally, it should check that an array from `GetFullSection` has the same contents as before.